Labels returned by AddParcel are copied again and again. The answer comes back as text, is parsed into a tree, and each label is then copied into its parcel while the answer still keeps its own copy. With PDF or ZPL labels this is nearly all of the answer. We want each label held only once, and the answer taken over without a round trip through text.

Today TLabelService::AddParcel gets the payload from the proxy as a string and hands it to the TAddParcelResponse string constructor, which parses it through TRestMessage. TChiamataHandler then calls Etichetta() on each matched parcel without an error, and that copies the PdfLabel or Zpl text while the tree keeps its own. The proxy will offer the payload as a document taken out of the envelope's tree, so the response needs a constructor that takes an xml::IXMLDocument. Both constructors should share the reading work in a private ReadAnswer, so the error and NoteSpedizione handling stays in one place.

For the parcels I'll add TakeEtichetta beside Etichetta rather than change Etichetta. Other callers may still expect the answer to keep its text. The handler only takes the label after the answer is archived, which is why emptying it there is fine. TakeEtichetta has to follow the same rule as Etichetta: PdfLabel first, then Zpl, and clear only the element the label came from. If both are empty it returns an empty string and clears nothing. A test should check that the result equals Etichetta in every label case, and that the parcel's XML no longer contains a label that was non-empty.